Lookups in the pointer-to-slot index slow down badly when the elements come from a pooled allocator that hands out fixed-size chunks mapped at regular large strides. The table fills unevenly, several address ranges land on the same slots, and a lookup can read hundreds of entries. Lookups must stay short for such layouts, even with a million small elements. Addresses made one after another should still land near each other in the table. Tests also need a way to measure how spread out the table is.

Today `CSlotIndex::Home` shifts the address right by 4 and keeps every bit below the 64 MB boundary in order. Each 64 MB block then only moves by a Fibonacci-scrambled offset. For one run of sequential addresses that works well. For pool chunks mapped at a fixed stride it fails: every 64 MB block carries the same pattern of filled and empty ranges, and each block is only shifted as a whole. After masking to the table size, the spans of several blocks overlap and pile onto the same slots, while other regions stay empty. Linear probing then walks long chains. The cause is that order is kept over far too large a span, so the table's fill copies the memory layout.

I keep order only within 1 KiB. That is 64 slots, one per 16-byte step, which is still a few adjacent cache lines for a run of sequential lookups. The 1 KiB group address goes through Fibonacci hashing, dropping the low 20 bits of the product, and those bits are placed above the 6 in-group bits. Mixing only the group keeps locality at a small scale and breaks the regular stride. If the table has fewer than 64 entries, the mask drops the group bits. That is still correct, just clustered.

To check the spread, I add a `Probes` method that counts the entries a lookup reads, returning 0 for a null key or an empty table, and declare it in the header. The test builds a million 88- or 184-byte keys in 2 MiB chunks spaced 4 MiB apart and requires fewer than 2 probes on average.